The main form's timer and its error-label constants still reach into the parameter and live-variable tables by bare index numbers: 38 and 172 for the two channels' operation modes, 0 and 274 for their status words, 4 and 5 for the error labels. The rest of the code is moving to named words with a single channel-2 rule. This form should read the same named words so that the meaning is clear and a layout change cannot silently leave it pointing at the wrong entries.

Right now TimerComDSP_Timer builds its opModes array from ParDefs[38] and ParDefs[172], and its status array from VarDefs[0] and VarDefs[274]. When either array differs from the last one seen, it calls AggiornaStatoControlli. The error-label constants at file scope are literal 4 and 5, and channel 2's are those plus DataDef::Ch2VarOffset. The other places that use these same words, namely the control-state rules, InitControls and the packet read groups, are switching to DataDef::Par::OperationMode, DataDef::Live::Status, ActualError, LastError and the ChannelPar, ChannelVar and Ch2Var helpers. If this file kept its literals, the index scheme would have two sources of truth. I could write Par::OperationMode + Ch2ParOffset inline, but the helpers already encode the channel-2 offset, so using them keeps that rule in one place.

The values should come out the same, assuming ChannelPar and ChannelVar give channel 1 for index 0 and channel 2 for index 1, as the control-state code's channelIndex suggests. I still need to check that the named constants really equal the old numbers: 38 and 172, 0 and 274, and 4, 5, 278 and 279. Otherwise the refresh trigger and the error labels would move. A test should pin down those resolved indices, so that a change to either channel's status word or operation mode still triggers the state refresh.